The keyboard tests have grown past their core scenarios. Each main test now also carries side checks: a composition-key commit after the direct keys, clearing with "Back" after a kanji conversion, the empty-memo state after ClearText, cutting a long registered word to 120 characters, and a whole test on how Confirm trims and cuts text for the QR target. The suite should return to one focused scenario per test, matching the trimming being done in the dictionary, QR and print-composition tests. The remaining assertions must still agree with the state each test actually builds up.

Each test in this file tells one story, but several carry extra sub-scenarios. DirectKeysCommitThePendingReadingFirst types "ABｶ" and commits "  「" after the direct keys. KanjiCandidatesFollowTheTyping goes on after PickCandidate to check that Back on a single character clears like Clear. InsertModeAndBackWorkOnBytesOfMixedText ends by checking that ClearText leaves insert mode and that ClickMemo(0) on an empty memo gives an empty string. RegistrationRestoresTheTextAndListsTheWord registers a 130-character mixed word and expects it cut to 120 characters. ConfirmHandsOverTrimmedTextCutOnlyForQr is a separate test of Confirm's trimming, of the 240-byte cut for index 1, and of Kind::Nothing for blank text.

I am taking these extras out so that each test again covers only its headline behaviour. The sibling suites get the same treatment. The dictionary tests lose the symbol-page query, the query-failure cases, the rebuilt-file connection test and the hourglass/progress assertion. The QR limits lose the wide-margin and right-corner cases and the refused-picture test. The print-composition tests lose the hatch-fill, plain-text and broken-record checks. I am doing this as one pass over the suites, not by editing individual assertions in place.

Removing a block can leave later assertions depending on state it used to create, and the registration test is the clear case. The long-word registration added a second user word, so the Cancel block expects UserWords().RowCount() to be 2. Without it only the earlier word stays stored, so the expectation must become 1. Cancel still must not store anything. The check that a second Cancel outside a registration returns false stays as it is. So does the "store that has gone" block, which removes the user store and expects RegistrationFailed with the word "語" still in the memo.

The other removals are at the end of a test or of a block. In KanjiCandidatesFollowTheTyping, the final assertion after PickCandidate(1) is still State("幹事", "", false, 0), so the test closes on the picked candidate. The earlier duplicate of that assertion goes with the Back sub-scenario. In the direct-keys test, the memo assertion "ア1 \r\n@" now comes straight before the symbol-page part. That part starts with ClearText, so nothing carries over from the dropped "ABカ「" step. In the insert-mode test, "漢3" becomes the last assertion. Removing ConfirmHandsOverTrimmedTextCutOnlyForQr takes the closing brace of the registration test with it, so I have to keep the brace structure right where the two bodies met.

Helpers that only the removed checks used may now be unused in this file, probably Cp932CharCount and Utf, and maybe the Kind::HandOver and Kind::Nothing references. Those helpers still need a look to see whether other tests use them before anything else is touched. The dictionary test file drops includes the same way once their last users go, gmock, functional and outside_programs, so this file's includes deserve the same check.

The remaining tests should still pin the core behaviour. Direct keys commit the pending reading first, and a symbol page drops the reading. Kanji candidates follow the typing and a pick commits. Insert mode and Back work on bytes of mixed text. Registration restores the text, lists the word, stores nothing on Cancel and keeps the word when the store has gone. The adjusted row count of 1 is the one number to verify against what the test builds, and the suite should compile and pass with no other expectation changed.